The colour constants in the `palette` namespace (`white`, `red`, `green`, `accent_blue`, `panel_fill` and the rest) are plain lowercase names. That breaks the project's convention of a `k_` prefix for constants, which local aliases such as `k_white` and `k_blue` already follow. Rename the palette entries to match, so constants look the same everywhere. Colours and rendering must stay exactly as they are.

The palette header declares thirteen inline constexpr `Rgb` values under bare names. Everything that draws or tests colours refers to them directly: `render_drop_overlay` picks `accent_blue` or `red`, the widget tests pass `accent_blue` and `panel_fill`, and the dialog tests alias them as `k_white` and `k_blue`. That aliasing shows the `k_` style is already expected for constants. I'm renaming every entry in place to its `k_`-prefixed form. I'm not adding new names and keeping old ones as deprecated aliases, because two spellings of the same colour would invite drift.

Because this is a pure rename, every reference has to move with it. That includes the drop-overlay test here, which compares the heading and hint colours against `palette::white`, `green` and `red`. The RGB values and comments stay identical, so no behaviour should change. In the dialogs test, the local `k_white` now shares its name with `palette::k_white`. That is legal because the palette one is qualified, but it is worth noting. Any other users of the palette probably still need updating, and I'll rely on the compiler to find them. The existing colour assertions then serve as the check that nothing changed.